Every keystroke in a memo that saves itself (the note, and saved texts) re-encodes the whole text into line-file bytes before writing. For long notes this makes typing cost grow with the size of the text, when it should cost little more than the file write. The bytes written must stay exactly what lineFileBytes(rawText()) produces today. Memos that are never saved should not pay anything extra. It should also be possible to check from a test that ordinary typing does not re-encode the whole text.

Today both save paths call platform::lineFileBytes(memo->rawText()) on every change. That takes the whole document string and encodes all of it, even when a single character changed. The memo already sees each change through its document's notifications, so it can keep an encoded copy and patch only the changed span. I'll add encodedText() on the memo and switch saveText and noteChange over to it.

The copy is built lazily, and the memo encodes nothing until someone first asks for encodedText(). After that, mirrorChange(position, removed, added) splices the edit into the copy. This only works when each character encodes to exactly one byte on its own. Characters that don't (U+2028, CR, LF, surrogates, U+0000) break the position mapping. Rather than track offsets for them, I mark the copy irregular, and while it is irregular every change drops it. The next call to encodedText() does a full rebuild, which clears the flag once the text is regular again. Loads and clears through replaceText also drop the copy.

The contentsChange counts don't say how many paragraph breaks were removed, so I'll remember the document's character and block counts after each change and compare. The returned QByteArray shares the copy's buffer. A caller that holds it across an edit forces a copy, which is fine. I'll expose encodedRebuilds() so tests can pin two things: encodedText() always equals lineFileBytes(rawText()) after every kind of edit, and typing plain characters leaves the rebuild count unchanged.